When the user presses the mouse's profile button to switch to another onboard profile, the device page is never told. The page keeps showing the old profile's settings. The page should learn which profile the device now runs, so it can follow the switch.

Today IDeviceView has a few hooks. ShowLights may come from the lighting thread. DeviceChanged and ResynchroniseRequested come from a notification reader, and the page moves that work to its own thread. No hook says the device changed its active onboard profile. The device side can reach its page through WithView, as TellPageResynchronise does, so what is missing is a way to pass the profile number. I could squeeze this into ResynchroniseRequested. That would only reread settings after a delay, though, and the page would still not know which profile is active. A separate call that carries the profile index is clearer.

I give the new method an empty default body rather than making it pure virtual. That way existing views, and test doubles such as a counting view that overrides only the four current methods, keep compiling unchanged. Like the other notification hooks, this call probably arrives on the notification reader's thread, so the class comment has to name it among the calls the page moves to its own thread. On the device side, a TellPageOnboardProfile forwarding through WithView is needed.

A test should check that a profile-button notification reaches the view once, with the right index. It should also check that a view which does not override the method is unaffected.